The list that follows the text as the user types reads through the normal query path. That path waits while another program, or a transaction of this one, is writing the file, so typing can freeze. That list needs a read that never waits and never shows anything. It should return the result at once, or report plainly that the base is busy or that the read failed, with a description of the failure.

Today depotLire is the only read entry point. It goes through operationDepot, which probably reuses the calling transaction. The connection's busy handler is attendreBaseOccupee, which probably waits up to delaiAttenteBaseOccupee. That suits most readers, but not a list refreshed on each keystroke. I also don't want it reading half-done work from inside one of our own transactions. So I am adding a separate function rather than a flag on depotLire. If transactionAppelante() is set, it refuses at once as busy, using messageBaseOccupee(). Otherwise it opens a fresh connection with Data().CreeConnexion() and clears the busy handler for the one statement. A small RAII guard restores attendreBaseOccupee even when Ouvrir throws. A single statement is a single snapshot, so the result is never a mix of before and after a write.

The caller needs to tell "try later" apart from a real error. So the function returns the recordset, sets an EtatLecture and an optional description through pointers, and declares both in the header. For a DataError, I mask the extended code with 0xff and map SQLITE_BUSY or SQLITE_LOCKED to BaseOccupee; any other code is Echec. Other std::exception cases are Echec with the text of what(). Tests should pin down these cases. A read while another connection holds a write lock returns BaseOccupee immediately. A call inside a transaction is refused. The handler is restored after both success and failure. Bad SQL gives Echec with a description.